A link label shows its focus frame and hover look on the focused anchor even when the focus arrived by mouse or window activation. It should behave like the styles do: show the focused anchor only once the keyboard has moved the focus in the window.

Today VesketHost draws the focus frame in paintEvent, and ShowKeyboardAnchor picks the anchor that takes the hover look, whenever the label has focus and FFocused is non-negative. paintEvent also forces State_KeyboardFocusChange into the option, so styles that wait for a keyboard move draw the frame anyway. As a result a label that gets focus by setFocus or window activation already shows anchor 0 highlighted. I want one predicate, KeyboardAnchorShown, that also checks the window's Qt::WA_KeyboardFocusChange attribute. paintEvent and ShowKeyboardAnchor both use it, and paintEvent no longer ORs the states in; initFrom already sets them.

Qt sets that attribute on Tab moves between widgets. Tab moves between anchors happen inside focusNextPrevChild, so I have to set the attribute there myself before calling setFocusedAnchor. The test should check several things. After setFocus(OtherFocusReason), focusedAnchor is 0 but KeyboardAnchor is -1. Tab moves to anchor 1, makes it show, and changes the rendered image. Backtab then shows anchor 0.